The picture picker's file dialog can't be used anywhere else. Its open-one-existing-file behaviour is fixed to the "Choose a Picture" title and the image-extensions filter. Callers that need the same kind of dialog for other file types would have to copy that logic. I want any caller to be able to get the same behaviour with its own title and name filters. The dialog should report exactly one answer, either a path or nothing, and should close itself afterwards. The picture picker must keep working as it does now.

Today the ImagePicker constructor checks whether chooser_ is empty. If it is, it assigns an inline lambda that builds a QFileDialog with WA_DeleteOnClose and ExistingFile mode, using the translated "Choose a Picture" title and a single name filter made of "Images" plus the extension list. It then opens the dialog with open(). A shared bool named answered makes sure `done` fires once. fileSelected reports the path and sets the flag. finished reports nullopt only if nothing was selected. None of this logic is specific to images apart from the title and the filter, but it cannot be reached from outside the constructor.

I'll move the lambda into a static factory on ImagePicker, fileDialog(title, nameFilters), which returns a Chooser. It captures the title and filter list by value, because the chooser can run long after the call. It switches from setNameFilter to setNameFilters so a caller can offer several filters. The constructor's default then calls the factory with the same translated title and the same single "Images (…)" filter, so the default picture dialog should behave as before. I'm keeping the answered flag rather than relying on signal order: finished fires after fileSelected on accept, and cancel must still report nullopt exactly once. The header needs the declaration and a short comment on what the chooser opens.

For tests, I want to pin down three things on a chooser built by fileDialog. It uses the given title and filters. Selecting a file calls `done` once with the path. Rejecting calls it once with nullopt. It is also worth checking that a default-constructed ImagePicker still offers the image extension filter.